With the lighting cutoff on, the motion detector only treats a change as light when more of the binarised picture flips than the cutoff allows. At a day/night switch, when a following threshold tracks the brightness, only part of the picture may cross the threshold even though the grey level of the whole scene has moved. That gets reported as motion, which means false alarms whenever the light changes. The detector should also recognise a uniform brightness shift across most of the picture as light. A change in only part of the picture, or a small shift, should still count as motion.

Today Compare works out the changed percentage from the binarised difference against the reference. When lightingCutoffPercent is above zero and that percentage exceeds it, Compare sets lastWasLightingChange_, returns no motion and makes the new frame the reference. The decision rests entirely on which pixels crossed the threshold. When the threshold follows the light, a scene whose brightness moves everywhere can still show only a third of its pixels crossing, so the cutoff never fires. The missing information is how far the grey levels themselves moved, and that is gone after Binarize.

I keep a small grey copy, greySmall_, made in Binarize with INTER_AREA at a width of at most kLightingSampleWidth, and only when the cutoff is on. This keeps the cost off the normal path, and the area resize also smooths out noise. StoreReference copies it into the stored frame's new small field. LightChangedPercentage takes the absdiff of the two copies, counts pixels that moved by more than kLightingStepLevels, and returns that as a percentage. Compare then treats the change as light if either measure exceeds its limit, and for the grey share the limit is the larger of the cutoff and kLightingGreyShare. I don't compare full-size grey frames because references may be stored binarised or packed, so the full grey image isn't necessarily there. Edge cases: greySmall_ is released in ConvertToGrey after its early return, so a stale copy never survives a new grey frame. It is not rebuilt when the grey was packed and had to be unpacked. It is empty when the cutoff is off, and a missing or differently sized reference copy gives 0. With those guards, frame-size changes and the first frame fall back to the old behaviour. Whether the fallback when greyPacked_ is set is acceptable still needs a look.

The test should show that a step of 20 grey levels applied everywhere with cutoff 50 counts as light. The same step applied only to the crossing third must stay motion, as must a step just under kLightingStepLevels. Cutoff 0 turns the check off, and cutoff 100 must never trigger it.